The manager still charges an 8 MiB estimate to a session's requester while its notifications wait, and can end the session when that share has no room. Both of our session libraries already charge what they hold, so this path only adds complexity. Drop it.

Today, after each run that returns 0, SessionManager::run calls charge_backlog. While notifications_waiting() holds, it charges MemoryBudget::kSessionBacklogBytes against the login's requester, held in Schedule::backlog. If there is no room, it logs and removes the session. The charge is skipped when there is no budget or when holdings_charged_i() is true. Session_CU and Session_PU both return true, since their libraries ask through a hold hook before they hold a message. The constant's own comment says the same. In practice the estimate only reaches back ends that keep the default of false, such as the test ScriptedSession. I could keep the hook and flip its default, but then every back end would carry an override that nothing uses.

So I am removing the whole mechanism. That means the virtual holdings_charged_i and its two overrides, the backlog member of Schedule, charge_backlog and its call in run, and kSessionBacklogBytes. The two SessionManager tests that exercise it go too. Any remaining use of these names still needs a look. A flooded session should stay after a run, with nothing charged beyond what its library itself holds.